When the app is started while a copy that is quitting still holds the global panel shortcut, the user at once gets a "Shortcut not available" notice and the shortcut stays dead, even though it is free a moment later. That is a false alarm, and the panel cannot be opened by shortcut until the user steps in. Instead, a refused shortcut at start-up should be tried once more shortly afterwards. The user should be told only if it is still refused, and should be told once. The app delegate tests should also cover menu closing on hide and live setting changes.

Today the delegate connects `ShortcutCenter::registrationFailed` to a lambda that calls `notifyUser` straight away with "Shortcut not available" and the shortcut's description and reason. The existing test `AShortcutTakenByAnotherProgramIsToldToTheUser` pins that down: it puts `controlSpace` in `hotKeys.refused`, launches, and expects a notice right after `launch()`, with the shortcut left disabled. The trouble is timing. The delegate has a `quitForAnotherCopy` path, so one copy can be starting while another is still shutting down and has not yet released its grab. The new copy sees a refusal and reports an error that is only true for a fraction of a second.

I want a single delayed retry, not a polling loop and not silence. A loop with backoff would hide a shortcut that really is taken by an input method. Silence would drop the warning the original comment says must not go unnoticed. So I move the handling into a member, `handleRegistrationFailure`, and give it three states: none, pending and done. The first failure sets pending and arms a one-second `QTimer::singleShot`. When the timer fires, the state becomes done and the delegate asks `m_shortcuts` to enable `togglePanelShortcut()` again. Any failure while pending is ignored, so a burst of refusals does not stack timers. Once the state is done, a failure goes straight to `notifyUser` with the same wording as before. The header needs `KeyboardShortcuts/Shortcut.h` for the signature, plus the enum and its member.

There are edge cases to weigh. The user may switch the activation mode during that second. Re-enabling the shortcut then would grab a key the user no longer wants, so the timer checks `m_currentActivationMode == AppSettings::ActivationMode::shortcut` before retrying. If the mode has changed, nothing is retried and nothing is reported, which seems right. The retry is spent once per delegate lifetime, so a later refusal, for example after the user picks a new combination that another program owns, is reported at once. That matches the "or later" case in the comment. The timer call takes `this` as its context object, so it is dropped if the delegate is destroyed first.

For tests, I rename the existing case to say the user is told after one more try. Right after launch it must see no notice. It then waits for a notice, expects exactly one, checks it still names ⌃Space, and checks the shortcut stays disabled. I add a second case where `refused` is cleared just after launch, as if the old copy has gone. It waits until the shortcut is enabled, expects no notice, and checks that pressing the shortcut with the editor frontmost shows the panel. Both rely on `waitUntil` lasting longer than a second, which I probably need to confirm.

While I am in this file I also want to cover two behaviours that have no test yet. The first is hiding the panel while a row's context menu is open: the menu should close, `activeMenu()` should clear, and the panel should stay visible while fading. Once hidden, focus should return to the editor alone and the opacity should be back at 1.0 for the next show. That needs `QMenu` included.

The second is settings reaching their consumers live. Detection hooks should run in the order warm up, unload, load as `detectCode` goes on, off and on. Flipping `useLiquidGlass` should rebuild the panel's background view, which I observe through a `QPointer` going null.